When a list paragraph opens with a footnote or endnote, whether from a \chftn reference or an automatic mark, the note mark is placed before the paragraph's own start is set up. The list label read for that paragraph then probably does not stay with it. Labels should stay with their paragraph, with or without list properties, even when a note comes before the first text.

In RtfReader::PrepareContent the reader enters the table level, calls InsertPendingMarks, then SyncHidden, and only then PrepareParagraph. A pending note or comment mark is therefore written before anything that starts the paragraph, such as its list properties and the label taken from \pntext. So when "{\super\chftn}" or a bare "{\footnote ...}" is the first content after "\pard\ls1", the mark probably ends up ahead of the paragraph setup. The label and list properties may then go astray. The fix is to prepare the paragraph first whenever noteMark_ or commentMark_ is set, then insert the marks, and then run SyncHidden and the usual PrepareParagraph. This keeps the rule that marks stand in the target they were met in, before hidden text opens. It also avoids a general reorder that could disturb the hidden-text cases.

Calling PrepareParagraph twice must do nothing the second time. I still need to check that. The test pins down three paragraphs. The first is a list item opening with a superscript \chftn whose note uses \ftnalt and so comes out as an endnote. The second is a list item that opens directly with a footnote. The third is a plain paragraph whose "*\t" label stays as ordinary text ahead of its mark.